Other parts of the program, such as the closing stock valuation and the final accounts, need to read or write fields on the open firm's row of sysmain under that row's record lock. Today the routine that does this is private to its source file, so they cannot call it. It also always works in its own work area, even when sysmain is already open in some other area. The routine should be callable from other files. When sysmain is already open, it should use that open copy rather than a separate one.

The routine that runs a callback on the firm's sysmain row now sits in the file's anonymous namespace. It saves the current area and selects kSysmainArea. If nothing is in use there, it opens sysmain in that area. It then goes to the remembered record number, or seeks the trimmed firm key with PFND. It locks the row with RECLOCK, calls fn, unlocks, and restores the area. Because of the anonymous namespace, code such as the closing valuation cannot reuse it. Each caller would have to copy the go-to, seek and lock logic.

I'll move the function out of the anonymous namespace into kx and declare it in the header, adding <functional> there. In the header comment I'll say the row is selected while fn runs, so callers know they can read and replace fields directly. The second change concerns a caller that already has sysmain open in another area, which the final accounts tests seem to do by selecting "sysmain" by name. In that case, selecting kSysmainArea would open a second copy of the same table. The record lock and any buffered fields would then belong to a different handle from the caller's. So I'll ask xb::areaOf("sysmain") first and use that area when it is nonzero, falling back to kSysmainArea otherwise. I'm keeping the open-on-demand fallback in the fixed area, not in some free area, so that it still matches what the comment promises.

One edge case: the area that already holds sysmain may be set to a different order. dbGoTo ignores the order, but the PFND path probably relies on the key order and should be checked. A test should open sysmain in some area other than 36, call onFirmRow, and check that the field write lands and that no second copy gets opened. It should also check that the caller's current area is restored afterwards.